Test code that reads a whole file into a string, or writes a string out as a file, is copied in several places. The repair tests call it FileBytes and have their own WriteBytes. The DBF tests declare ReadBytes and WriteBytes. The hostile-file and open-database tests each define a private ReadBytes with the same body. Each copy has to be kept correct on its own, and the same operation goes under two names. I want a single shared pair of helpers used by all the test suites, under one name, with no change in what any test checks.

Today the repair fixture declares FileBytes and WriteBytes and implements both in its own source. FileBytes opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. WriteBytes opens an ofstream with binary and trunc and writes the whole string. The hostile-file test and the open-database test each carry a private ReadBytes in an anonymous namespace that is the same as FileBytes line for line. The DBF helper header declares ReadBytes and WriteBytes in vlx::test. So there are three or four copies of one operation under two names, and the repair suites, which live in vlx::db::test, use the odd name.

The cause is only that each suite grew its own helper. Nothing in the behaviour is wrong. I want one definition in a shared support header, which I'll call files.h beside the other test folders, declaring ReadBytes and WriteBytes in vlx::test. The body of those two functions probably moves there from wherever the DBF helpers define them now. That needs a look before I move it, so there are no duplicate definitions at link time.

I could keep FileBytes as an alias so the repair tests need no edits, but then the two names would stay. I'd rather settle on ReadBytes, the name the DBF and other tests already use. Its meaning is plainer next to WriteBytes. The repair fixture header will include the shared header and bring both names in with using-declarations, so existing unqualified calls inside vlx::db::test resolve. That also means the fixture source drops its FileBytes and WriteBytes definitions and the fstream and sstream includes they needed. The hostile-file and open-database tests drop their local copies and pull ReadBytes in with a using-declaration. The open-database test keeps fstream, since it may use it for something else, but loses sstream. The DBF header includes the shared one instead of declaring the pair itself, so its callers see no change.

In this repair-steps test file the work is a rename: every FileBytes call becomes ReadBytes. That covers the snapshot of a sound file before repair and the comparison of the backup with it. It also covers the unrecoverable Company case, the damaged-sequence cases including the size used for truncate, the not-a-database check against 8192 'x' bytes, and the held-open check that nothing changed. The other repair test files need the same rename, including the kill-anywhere loop and the damage lambdas that zero or randomise the first 100 header bytes.

There are a few edge cases to watch. The shared ReadBytes must keep the same semantics, binary and whole-file, with an empty result when the file is missing or unreadable. Some tests compare the backup to a snapshot and rely on that, and the truncate arithmetic depends on the size being exact. WriteBytes must keep truncating, because the kill loop rewrites the damaged file over a possibly larger repaired one on each pass. Before settling I'll check that no file gets an ambiguous ReadBytes, from a local copy alongside the using-declaration or from two headers. I'll also check that the build picks up the new header path and any new source file.

No new test is needed, since this is a refactor. The existing suites are the check: they should build and pass unchanged in what they assert. The comparisons that stay byte-for-byte (sound file left as it is, backup equals the damaged or original bytes, held-open file untouched) also confirm that the shared helper reads files exactly as the old copies did.